When a message points into a text file, the line number it gives does not always match what a text editor shows: an editor ends a line at CR LF, at a lone CR and at a lone LF, even when a CR LF arrives split across two reads. Messages should use the editor's numbering. Separately, the text-line code should no longer do its own file opening and reading, which belongs to the shared platform layer.

Today this file owns FileSource. It opens the file with open and O_CLOEXEC, reads with read and retries on EINTR, and gets the length with fstat. With `missing_is_empty` it treats a missing file as empty, and it throws FileFailure on any other error. The header also declares the ByteSource interface. That raw POSIX access now lives in the platform layer (platform/platform.h), so I take FileSource and its includes out of this file and let the header pull ByteSource from there. The FileSource tests here go too; their coverage probably belongs with the platform code, and that needs a look. Callers such as DrawGlyphFile will open files through the platform layer instead.

The numbering problem comes from the rules LineReader follows. It ends lines only at CR LF or a lone CR, and a lone LF is an ordinary byte. So counting the lines it returns, or counting LFs as the extractor's CountLineFeeds does, can't match an editor. I'm adding a small counter that is fed bytes piece by piece. It keeps an `after_cr_` flag so that a CR LF split across pieces counts once. It also has a CountLineEnd call for the line ends LineReader strips off, and that call clears the flag. The test has to cover a CR LF split across pieces, a CR followed by CR LF, and a LF arriving right after a stripped line end, which must count as a line of its own.